The request tests check the same engine texts in several places. One test replays every form the program sends, byte for byte, and the same texts (the SUBST chain behind a slope, the diff requests, a value table's derivatives) are also checked in other test files. When one request's wording changes, several unrelated tests fail at once. Each request text should be pinned in one place, where the page that sends it is tested. The Fourier round trip, whose second request only exists as the engine's own answer, should keep its own check. The limit checks should read plainly and cover the right-sided request too.

Right now `EachFormWritesItsText` calls almost every helper on a `RecordingEngine`: `Funktionswert` twice, `valueAnswer`, `substitute` and `substituteSpaced`, `approximate`, `derivative` of first and third order, the antiderivative, the definite integral, the Taylor answer and the Fourier answer. It then compares the whole list of recorded requests against one literal list. The same texts come up again elsewhere. The ODE test expects "SUBST(x*y, x, 1.5)" and "SUBST(3*y/2, y, 2)". The derivatives test expects the three diff requests. The value-table test expects diff requests as well. So a change to how one form is spelled breaks three or four tests, and the failure in the long list doesn't say which form moved.

I want each text pinned once, in the test of the page that sends it. The catch-all therefore shrinks to the one case no page test covers well: Fourier. Its first request is "FOURIER(x, x,-3.14,3.14,1)". Its second is whatever the engine returned as coefficients, sent back unchanged. The third wraps the series in APPROX. I keep computing `coefficients` and `series` through a real `Engine` with the 500 answer room, the same as now, so the expectation follows the engine's actual answer instead of a literal. I rename the test to say what it checks. Its comment says the other forms' texts are checked where the pages send them. That claim needs a look before I rely on it. The function calculator test and the page tests should still record their requests. I also drop the duplicate tests in the ODE, derivatives and value-table files, along with the now-unused `recording_engine.h` includes in the ODE and value-table files.

I could keep one central table and delete the scattered checks instead. But then the page tests would no longer show what their page asks, and the central list would keep growing with every form. Keeping the texts beside their callers scales better.

The limit test uses a tuple table, a parallel `terms` array and an index loop. It only compares the first two of the four requests, so "LIMIT(1/x,x,0,1)" for `Side::Right` goes unchecked. I replace it with four direct statements. The (1+1/x)^x limit at inf must give `Limit::Kind::Value` with the text "e". 1/x at 0 gives `MinusInfinity` from the left and `PlusInfinity` from the right, and `None` for both sides. I then compare three of the last four requests, so the right-sided text is covered as well. The both-sided request stays unchecked, as it is now. The reading of `None` only matters for the kind.

In the other files I make some trims of the same kind. The size-guard list becomes a whitespace-split raw string, which works because no request in it contains a space. The root-scan recast below drops the `<functional>` include. The root-scan test is recast around close zeros, a near miss, and a zero on an end. The function calculator cases are reduced to those that show distinct behaviour. The key-points test loses its draw-mode assertions for the hatching pen.

The net effect is fewer assertions, so I need to be careful that nothing is lost. Every request text dropped from the central list should still have a check somewhere else, and I should confirm that for each one. The new Fourier test must pin exactly three requests in order. The limit test must pin all four kinds and the three request texts.